A user merge never reports which user ID it went to, so callers and output cannot name the record that was updated or would be updated. The exact-name lookup and ID choice also cannot be reused without running a whole merge. Both are wanted, with lookup failures reported as they are today.

Today merge_user does everything in one body. It calls ReceiveUserData, snapshots the fetched values of what the input sets into before, runs fill_struct, and only then calls get_id. The chosen id stays local, so MergeOutcome never carries it. I want to split out the first steps: the receive, the get_id call, the "Cant get user id" message, and the rule that a user set aside as disabled reports its disabled cause instead of being missing. They become a separate lookup function that fills users and id and sets exit_status 1. merge_user then calls it first and records the id in the outcome. The function is declared in the header so other code can probably use the lookup alone.

Running get_id before the snapshot means a failed lookup returns before before is built. I drop the users.empty() guard there on the assumption that get_id fails when nothing was found, which needs a look. Tests should check that outcome.id matches the chosen record on a normal merge and on a dry_run. They should also check that the disabled-user cause and both log and say messages are unchanged.